When the engine is killed during a long TEACH run, by SIGTERM or a closed terminal, the learning done so far is at risk. Each game line rewrites the whole teach file. The run does not stop at a clean point. Other engines sharing the file can lose records. A termination request should end TEACH promptly, and each line's new learning should be safely on disk before the next line starts.

Today teachFromFile reads the games file line by line. After each line it calls saveTeachTable, which writes the whole table over the file even when the line taught nothing. teachLine walks every token until the line ends or a move fails, and waitSeconds sleeps until its n seconds pass. A signal has nothing to stop any of these loops. The engine either dies in the middle of a line or finishes the whole file first. The search now sets a stop when terminationRequested is raised, and the handlers are installed at startup. So this file only needs to check that flag at its three loops: the token loop in teachLine, the line loop ahead of fgets, and the sleep in waitSeconds. The position currently being searched ends at its next clock reading. After that, teachLine leaves its loop, and the outer loop reads no further line.

For saving, I switch to saveTeachChanges. It appends only the records learned since the last save and writes nothing when nothing was learned. That is cheaper than a full rewrite on every line, and it does not overwrite another engine's records. Its return value was ignored before. Now a failure goes to reportSaveFailure, which is now declared in a shared header so this file can call it. I still need to check that a line cut short by termination saves what it learned and exits cleanly. Tests should pin down that an append after nothing learned leaves the file byte-identical, and that a torn tail from an interrupted append is cut off before new records are added.